The edit control now keeps its text in a gap buffer instead of a single string, so the outline cache can no longer be pointed at the control's text. Without a valid source, its window bounds fall back to INT_MAX. The cache should accept the control's text as it is now stored and measure the window against the real text length, so outline lookups stay correct.

The two-argument Rebuild currently takes the text length from m_pText, a const CString pointer set through SetTextSource. If that pointer is null, it uses INT_MAX. Once the control's m_strText is a GapBuffer, there is no CString left to point at. GetText returns a copy, and a pointer to a temporary would dangle. So the cache needs a second source: a GapBuffer pointer with an overload of SetTextSource. Each overload clears the other pointer, so only one source is live at a time. The control probably still needs to be switched to pass m_strText; I need to check that call site.

I'll put the length choice in a private TextLength helper. It uses the CString if one is set, otherwise the buffer, otherwise INT_MAX. Rebuild then forwards that value, and the three-argument Rebuild stays as it is. The header only needs a forward declaration, and the source file includes GapBuffer.h. A test should check that after setting a GapBuffer source, Rebuild clamps the window to that buffer's length. It should also check that switching sources drops the previous one.